The windows still write the engine's variable tables and mode globals directly. A variables file or a reset can leave stale solve or integral bounds behind. Text typed into the variable dialog is stored even when it holds characters no expression can contain. Variable state should only change through the engine, so it stays consistent.

Today the file-reading code writes engine::VarValues[n] and engine::VarExprs[n] by index. The other windows set AngleMode, ComplexForm, NumberBase and NumberChars as bare globals. Nothing ties a stored value or definition to the rest of the engine's state. Clearing all variables also has to forget any remembered bounds of a solve or an integral, and with direct writes every caller would have to know that. So I am declaring SetVariableValue and SetVariableDefinition for 1..VariableCount, plus ClearVariables, in this header, next to the existing read and assign functions. Callers such as ReadVariablesFileLines then go through these instead of touching the arrays.

EvalVariableText also gets a guarantee. A typed text with a character that is never part of an expression is refused before anything is stored. Until now, an invalid character could probably end up in VarExprs. Tests should check that refusal and that the old value and definition stay. They should also check that ClearVariables leaves every variable undefined and drops the stored bounds. Any other places that still index the arrays directly need a look.